When the player clicks through both splash logos at once, those logos leave no frames in which to read the first level's assets ahead. The shared sprites and the loading picture could then still be unread when the player picks a level, and that first load stalls. The main menu's own frames should finish this reading while the menu stays open. There should be a test that pins this down.

Reading ahead today runs in two places. The logos' frames build the main menu piece by piece, and once it is whole they may read the shared sprites. HUD::update also reads ahead on every non-level, non-splash screen, the main menu included. In the other files I am also moving the loading picture into the ahead reading. That picture is created through the render's CreateImageFilledWhenDrawn, and it is filled ahead only after the sprite atlas is done, because the atlas's last band uploads the atlas whole and the picture needs a frame of its own. So the fast-click path now relies on the menu frames entirely, and nothing in the splash tests checks it.

In this splash test I extend the case where each press skips a logo. After the main menu opens, I play whole frames until the brush image exists and its texture no longer waits for pixels. A frame spends its share of time and stops, so the loop is bounded by a frame count (kMostMenuFrames, 3600), not by time. I also check that the menu is still on top, so the reading never opens or closes a screen. I leave the loading picture to the level-select test, which looks it up through the texture cache. Creating it here first would leave a picture whose pixels nobody fills. The test file needs KpMap.h for the map's brushImage.